When I click the Metric option, keyboard focus ends up on the metric speed field. On its way there, though, it briefly lands on the imperial speed field. A screen reader announces that stopover, so users hear the wrong field named before the right one. Switching modes with a click or menu action should move focus straight to the field it belongs on, with no transient stop on another field.

Right now a click on a control raises the event through the form. The form's handler probably calls setFocus on text boxes while it reconfigures them: colours, read-only state and focus policy. Each of those calls moves Qt focus immediately, so during the swap the imperial field can briefly receive FocusIn. The web window has the same shape, since handle() raises non-Change events and returns. My approach is to have the text boxes record a focus request on a shared DeferredFocus instead of taking focus right away. Only the last request counts. The window then calls give() once the click has been fully handled, and also after create(), where m_imperialSpeed.setFocus() runs. I prefer this to reordering the form's logic. That would be fragile, and the form shouldn't have to know about focus transitions at all.

Both the Qt and web windows need the object passed into every text box and a give() after each click. In Qt that covers QAction triggers and button clicks, but not textChanged. The test installs an application-wide event filter that records FocusIn object names while optMetric is clicked. It asserts txtImperialSpeed never appears, and the existing assertions on palette, read-only state and focus policy remain as they are.